The tree-node helpers for the set-up layout take the whole Session even though each one touches only a small part of it. Examples are reading a stock value for the edit box and selecting a program file from the file list. They should take only the state they actually use, so they are easier to test in isolation and their reach is visible from their signatures.

Today stockValueText takes a const Session and reads only session.stock.setup to find the value matching keys like "Increment" or "ORIGINE_X". selectProgramFileNode takes a mutable Session. It looks up the node in session.tree, checks that its parent is "FICHIER" and that its text names a regular file, then writes FichierIso and CleFichier into session.run and sets the caption through session.ui using session.Msg(20000). So the dependencies are narrow: a StockSetup, a Tree, a RunState, and a way to reach the UI and message texts. Other modules are moving the same way, with compare and tool-list functions being rewritten to take a UserChannel plus explicit state. I'll follow that pattern and not invent a per-function interface.

stockValueText will take a const StockSetup&. selectProgramFileNode will take a const Tree&, a RunState&, a UserChannel by value and the key. The UserChannel supplies ui.setCaption and Msg. The header swaps the Session forward declaration for RunState and StockSetup and includes the user_channel header. Every caller has to pass session.stock.setup, session.tree, session.run and a channel built from the session, and those call sites still need a look. Behaviour should not change at all. A test should pin down three things: a non-FICHIER node or a missing file returns nothing and leaves run untouched, a valid file sets both run fields and the caption, and unknown stock keys yield nothing.